When the program exits while a layout file is open, the session does not remember that file, so the next start has no way to continue that file's numbering. When two copies of the program share one session, whichever exits last can overwrite the numbering the other one moved. The next start should reopen the layout file the session names and take its numbering from the file as it stands now. If that file is gone or is no longer a layout, the session's own values should be used. Neither program should lose the other's numbering.

Today the session keeps the field values, counters and positions, and `writeSession` saves them when the program exits. It does not record which layout file was open. `readStartValues` can therefore bring back only the session's own start number. A printed run already writes its numbering into the opened file. But the next start does not know that file exists, and it shows whatever number the session last held. With two programs on one session the last writer wins, so one program's printed-page advance can be replaced by a stale copy.

In the session code I give the session a `LayoutFile` entry. It is part of `allKeys`, read into the start values and saved from `doc.filePath`. On start, a named file is read first, and if it is still a layout its current "Counter 00" becomes the start number. I take the number from the file rather than keep a copy in the session. The file is what another program writing the same layout moves, so reading it at start is the only way to continue from where it really stands. A path coming from the session can name anything, so it is first checked to be a layout, a check a browser pick from the list, which shows only layouts, does not go through. The browser's open path is split so a full path can be opened and validated with `readLayoutFile` before the usual question is asked. If the file is missing or not a layout, the program falls back to the session's start number and leaves `filePath` empty.

The two-program case needs more care than simply saving on exit. A session layout's numbering lives only in the session. A file layout's numbering lives in its file. A program that exits should therefore not replace a session layout another program moved with its own older copy. I think this means comparing what the session holds now with what this program started from, through something like `storedLayout` and `storedLayoutInFile`. I still need to settle the exact rule in the exit path. The test states the outcomes rather than the mechanism, which leaves me room there.

Edge cases: the named file may have been moved on by another program (500 instead of the session's 7). It may be gone. It may be replaced by plain text ("notes\n"). In every case the file's bytes must stay exactly as they were, because starting must never write to it. In the shared-session case, exits can happen in either order, B may print or stay idle, and A may show the session layout or a file.

For the first test, I seed the session with `fieldKey(8)` = 7 and the layout file key, then check the start number, `doc.filePath` and the untouched file bytes for each row. The second test runs two fixtures on one `MemorySettingsStore` with a printer. A prints 3 pages, and B optionally opens Y and prints 2, which moves 900 to 920. Both then exit, with every scripted answer consumed. Afterwards X holds 530 or 500, and Y holds 920 or 900.

A third program then starts on the same session. If it keeps no file, its start number must be A's moved session number, or 100 when A used a file. If it keeps a file, that is only allowed when A used one, it must be X or Y, and its number must match what that file holds. This pins down that no program's exit erases another's progress.